The real-window test only knows about single-line edit boxes, checkboxes, push buttons, labels, list boxes, group boxes and raised panels. The window now needs radio buttons and a read-only, scrollable multi-line report area. The test must recognise both kinds and check that each is built correctly. Otherwise the layout check fails for the new controls or lets a wrongly styled one pass.

Today `is_kind` maps a layout kind to a window class plus a button type. "editbox" matches any control of class "Edit". The style loop in `ShowsTheWindowAndSavesZerosWithoutSettingsFile` asserts that every Edit has no `ES_MULTILINE`. A multi-line read-only report control would therefore break that assertion. It would also count as an "editbox", so kinds could get mixed up. There is also no way to match a radio button, because `BS_AUTORADIOBUTTON` is never checked.

I will add a "radiobutton" kind that matches `Button` with type `BS_AUTORADIOBUTTON` under `BS_TYPEMASK`. I will narrow "editbox" to Edit controls without `ES_MULTILINE`. I will add "reportbox" for Edit controls that have both `ES_MULTILINE` and `ES_READONLY`. Splitting the kinds by style, rather than dropping the multi-line check, keeps the single-line guarantee for real edit boxes. The per-class check becomes a per-kind check, and for a reportbox it requires `WS_VSCROLL`, since a report needs to scroll.

The expected-layout table and the window code probably need matching entries for these kinds; that still needs a look. A multi-line edit that is not read-only now matches neither edit kind, which is intended. Such a control should fail the layout check rather than slip through.